Text import only reads code page 932 (Shift-JIS). A UTF-8 list of concept titles, which is what most editors save today, arrives as mojibake or trips the unreadable-bytes question. Zero bytes are not handled either. The import should read UTF-8 when the file is plainly UTF-8, and the caller should be able to say which encoding to use. Characters that code page 932 cannot hold should become "?" and be counted. A zero byte should be asked about like unreadable bytes. The result should report how the file was read, so the command-line tool can tell the user.

Today ImportTextFile reads the file whole and treats it as code page 932. When it finds bytes that code page 932 cannot read, it asks the questioner about the first such line: Yes carries the bytes over as they are, No stops before anything is created. TTextImportResult tells the caller the parent, the created concept numbers, UnreadableLine and Stopped, and nothing about the encoding. So a UTF-8 file is read byte by byte as Shift-JIS, and its titles come out garbled.

The CSV side gains the same need at the same time, so I want one shared piece, import_encoding.h with TImportEncoding, rather than detection logic inside this file. ImportTextFile takes a TImportEncoding parameter that defaults to Auto, placed after the file system argument. Existing callers that pass only the required arguments keep compiling, and the CLI passes store::RealFileSystem() explicitly to reach the new parameter. Auto picks UTF-8 when the file starts with a byte-order mark or is valid UTF-8 with non-ASCII characters, and code page 932 otherwise. Pure ASCII reads the same either way. Explicit Cp932 and Utf8 let the user override a wrong guess. The result gains Encoding, which defaults to Cp932, and Replaced, which counts characters that became "?".

On edge cases: UTF-8 text is converted to code page 932, and any character with no code page 932 form becomes "?" and counts toward Replaced. A zero byte is folded into the existing unreadable-bytes question rather than given a new one. On Yes it becomes "?", and it probably counts in Replaced too. Replaced is documented as covering zero bytes, but the exact counting still needs a look in the implementation. UnreadableLine's comment still speaks only of code page 932 bytes, and it probably now also names a zero-byte line. The header comment at the top of the file has to describe all of this. The blank-line rule (half-width spaces, tabs, ideographic spaces) must apply after conversion, so that a UTF-8 ideographic space is still recognised.

The CLI's help and --encoding option, and the matching CSV reader changes, go with this. Tests should pin down the following. A UTF-8 file with and without a BOM gives correct titles and reports Utf8. An ASCII or Shift-JIS file under Auto stays Cp932. Forcing cp932 on UTF-8 bytes does not convert them. A character outside code page 932 becomes "?" with Replaced equal to 1. A zero byte raises the question, and on Yes yields "?".